Burning another session onto a write-once disc that already holds one (CD-R, DVD-R, DVD+R or BD-R) with an ISO 9660 file system gives a new session that shows only the new compilation. The files from earlier sessions stay on the disc but are no longer visible, so adding to a disc looks like losing everything on it. Each new session should show the old files along with the new ones. A new file at the same path should replace the old one, and folders of the same name should merge. The log should say that the existing files stay visible.

The unattended burn test in TestEmulatedRecorders covers each emulated medium with a `readBack` column: "new", "old", or nothing to check. For "new" it unpacks `disc.img` with 7zz and checks that `notes/today.txt` and `big.bin` are present and `old.txt` is not. No row covers a write-once medium that already holds a session. That is the case that fails today: the ISO tree built for the next session contains only the compilation, so the last session's directory hides everything written before.

The engine side gains a way for the ISO tree to continue the disc's last session before it is built. The burn path calls it when the current start address is above zero. It logs "Adding a session: the files already on the disc stay visible" when it continues a session, and fails with a clear message when the old files cannot be read. `createDevice` also re-inspects the medium, so the start address reflects the disc as it is now. The test has to prove that outcome from the outside. It should not trust the log alone, although the row expects that log line together with "Verifying successfully completed" and exit code 0.

I add a "both" row for each of CD-R, DVD-R, DVD+R and BD-R holding a session, using ISO with `/VERIFY`. The existing 7zz readback cannot check this, because it reads the image's first volume descriptor, which is the old session. Instead I ask xorriso for the drive's TOC through `/dev/sr30` in the emulated environment and pull the start of "ISO session  :   2" with a regular expression; that needs `QRegularExpression`. Then I extract the tree twice. The first pass goes through the drive, which mounts the last session. The second reads the image file with `-load sbsector` at that start. The second pass catches a drive that reports one thing while the image file holds another.

The test data has to exercise every rule. The old content gains `notes/today.txt` with "stale" and `notes/kept.txt`, next to the existing `old.txt`. The new compilation still has `notes/today.txt` and the large `big.bin`, whose odd size of 700 KiB plus 3 bytes spans many sectors and ends mid-sector. Both extractions must show `old.txt` unchanged, `notes/kept.txt` kept, and `notes/today.txt` holding "the new disc". The kept file shows that folders merge, and the replaced file shows that a same-path file wins. `big.bin` must match byte for byte, so the new session's file data has to land after the old session's extents. The test reports the TOC text when the second session is missing, and xorriso's output when an extraction fails.

Because the old tree now includes a `notes` folder, the existing "new" rows for erased or overwritten media get stricter. They must also assert that `notes/kept.txt` is absent. Otherwise leftovers merged into an overwrite would go unnoticed. The comment on `readBack` should list the four meanings, since "both" means two sessions, not a plain overwrite.

UDF stays out of the new rows, because the engine only continues ISO trees and returns early for UDF. A blank disc or a recorder that cannot tell its last session should simply burn a first session, and the existing rows probably cover that already. Rewritable media that keep data without an erase have their own rows, which I leave as they are.